In the attract mode every step repaints the whole frame: the full photograph backdrop is copied back, the strip cleared, the sprites drawn, and the entire frame pushed to the window. Yet between steps only the strip, the menu bar, the twisting badge and the balls actually change. On large windows this wastes a lot of copying and presenting for nothing. Each step should touch and show only where the sprites were and are now. The picture must look exactly as before, including when a new photograph comes in, a dissolve runs, or the window size changes.

Today AttractStep calls DrawBackdrop unconditionally. With a photograph, that copies the backdrop over everything above the strip and zeroes the strip rows; without one, it zeroes the whole frame. The step then draws the message strip, the balls behind and in front of the menu and badge, and finishes with PresentFrameDirect unless a dissolve is pending. Both the fill and the present scale with the full frame, even though the backdrop is static for most steps and the moving parts are a handful of small rectangles.

My plan is to remember, per sprite, the area the last step drew. On the next step I put the backdrop back only under those areas and let the existing drawing code paint the sprites anew. I then present, sprite by sprite, the union of where each one was and where it is. To do that, I generalise DrawBackdrop into a routine that restores an arbitrary rectangle row by row: photograph rows above the strip top, black in the strip or when there is no photograph. DrawBackdrop itself becomes that routine called over the full frame.

I keep the areas separate rather than folding them into one bounding box. A ball in one corner and the badge in another would otherwise union into nearly the whole frame. A per-sprite union of before and after still catches the trail each sprite leaves. Balls are paired by index, and I iterate up to the larger of the two counts so that a ball that disappears is still shown cleared.

The full path has to stay whenever the record cannot be trusted. That covers a pending dissolve, the first step, a frame size different from the recorded one, and any change of backdrop. AdvancePhotographCycle brings a new photograph in slice by slice over the first steps of a cycle, so I treat the backdrop as changed when PhotoCycle moved this step and is below PHOTO_SLICES. ResetAttract and SetUpAttract must clear the record. I also want a switch that forces full presents even when only sprites were redrawn, so the partial present can be ruled out when a window shows artefacts.

The areas need care. The badge twists, and its columns turn within one pixel either side of its square, so its area starts one left of BadgeX and is BADGE_SIZE + 3 wide. The menu is positioned in logical rows, so I clamp MenuY and MenuY + MENU_HEIGHT to 0..LOGICAL_HEIGHT and map through RowStart and ColStart. An off-screen menu then yields an empty area. Everything is clipped to the frame using 64-bit sums so that far-off coordinates cannot overflow. The strip is always part of the set, since it is redrawn every step. PresentFrameRect carries this work; for frame widths that are not a multiple of 4 it presents the rectangle as a small DIB of its own, and that path probably still needs a look. It also has to reject a missing frame buffer.

A test should pin down that after any sequence of steps, the frame produced by the partial path is byte-identical to one produced by a full DrawBackdrop-and-redraw. That sequence should include balls and the badge moving, the menu sliding in and out, ball count changes, and a photo cycle rollover. The test should also check that the presented rectangles cover every pixel that differs from the previously presented frame. Separately, the full path must be taken on the first step, after a size change, and during dissolves and new-photo slices.